The server keeps a history of stored configurations, but nothing records who tried to log on or change something and whether it worked. Refused logons, refused or conflicting commits, protocol user changes and remote hosts writes leave no queryable trace. I want an audit kept alongside the history. It should hold each event's time, kind, outcome, user, address and a short detail, and never a password. It should be trimmed by the same retention as the history. The history tool should gain an `audit` command, with an optional `--since` date or time and JSON output.

The history store opens one SQLite database with a busy timeout and the write-ahead log. It creates the entries table and its time index from a single schema string. Every operation takes the mutex and goes through `run` with a phrase describing the failure. Nothing in it stores events that are not configuration entries. Refusals therefore have nowhere to go except the text log, where they cannot be filtered by time or read back by a tool.

I want the audit in the same database rather than in a separate file. Then it shares the mutex, the `run` error path, the retention setting and the tool that already opens the history. I add an audit table with an autoincrement id, text columns for time, event, outcome, user, address and detail, and an index on time. It goes into the existing schema string, so `CREATE TABLE IF NOT EXISTS` adds it to databases that already exist. Writing an event takes an `AuditEvent` by reference. It fills in the current UTC time when none is given and hands back the row id. After a successful insert, if the retention has a positive day count, it deletes audit rows older than that many days. This keeps the table bounded the same way the history is, without a separate sweep. Reading takes a start time and returns rows with time at or after it, ordered by id. An invalid start binds an empty string, which every stored time text sorts after, so it returns everything. If stepping ends on anything other than done, the vector is cleared so a caller never sees a partial list.

Every logon now becomes a write, so full synchronous commits on each one are more than is needed. I also set `synchronous=NORMAL`. With the write-ahead log that loses nothing if the process is killed. A power cut may drop the last few rows but never the stored configuration, and I say so in a comment next to the pragma.

The `time >= ?1` filter relies on `timeText` producing UTC text that sorts in time order, as the entries index probably already assumes. The tool has to turn a bare date into its midnight and treat a zone-less time as UTC to match. Elsewhere, logon, commit, protocol user and remote hosts handling must call the audit with accepted, refused or failed. The detail must say what changed without ever carrying the secret itself, for instance naming "the protocol user password of channel 2" rather than the value.

Tests should pin the exact sequence and wording of events for refused and accepted logons, commits, protocol users and remote hosts writes, including the client address. They should also check that a wrong password appears neither in the events nor anywhere in the database file's bytes.